Our test helpers are spread across three namespaces: vindle::sandbox for the network fakes (SynDropListener, Dnsmasq, DNS servers), world for process and temp-file helpers, and vindle::test for the rest. Callers have to remember which prefix goes with which helper. Put all of this support code under the single vindle::test namespace.

This file defines SynDropListener::Start inside vindle::sandbox. It launches a "syn-drop" process with the given bind address and port through world::WorldProcess::Start, waiting for the first line, and returns an Error if no process comes back. The header for SynDropListener and the DNS server helpers use the same sandbox namespace. TestServer and MakeTempDir already live in vindle::test but reach into world::, and the tests mix sandbox::, world:: and test:: in one file. I want a single namespace. vindle::test already holds the gtest-facing helpers, so moving everything into it disturbs the fewest callers.

Here I change the namespace opening and closing to vindle::test and call test::WorldProcess::Start. The arguments and the wait_for_line flag stay as they are. The header's member type follows, as do the dns_servers files, test_server, the benchmark and the tests that call EnterPrivateNetwork, BindMount, WriteTempFile and CliPath. WorldProcess and those free functions have to be declared in vindle::test too. I still need to check that nothing else refers to sandbox:: or world::. The behaviour doesn't change, so a clean build plus the existing tests passing is enough to confirm the move.